When a handler writes into a layer's user data in place, or frees it and hands over a new buffer of the same size, the hand-over check does not see the layer as changed. The load should leave that top layer as the handler left it, as it already does for other edits.

TLayerState, built by StateOf, is a snapshot of a layer's settings, and layers are compared with the defaulted operator==. For user data it keeps only the pointer. A write through that pointer changes nothing in the snapshot. A buffer freed and allocated again at the same size can come back at the same address, so its pointer compares equal too. In both cases the layer looks untouched, and it could be dropped like the layers nobody changed.

I plan to copy the bytes into a std::vector<unsigned char> next to the pointer. The defaulted equality then compares contents without any extra code. I copy only when UserDataLen is above zero and UserData is non-null. I keep the pointer field so that swapping in a different buffer with the same bytes still counts as a change. The tests should cover both cases: a write in place, and a free followed by a fresh calloc of the same size.